The cull volume tests check the deduction rules against a reference reckoning, but for sound volumes that reference still calls the library's own Smalian and Alberta gross volume functions. A fault in those functions would then show up on both sides and go unnoticed in every cull method that relies on them. Several other test files also each keep a private copy of the published volume formulas, with their own pi and rounding. I want the cull reference to be fully independent of the code under test, and all tests to draw on a single trusted reckoning of the published formulas.

Today RefCull in the cull volume test rebuilds each cull method's deduction by hand, with a local kPi of 3.1415927 and a local Rhu that floors x + 0.5. It is not fully independent, though. Method 1 and the sound lambda call CalcSmalianVolume and CalcAlbertaVolume directly. The comment on RefCull admits this, saying it shares nothing with the code under test "apart from the two gross volume functions". The sound lambda is used by the remaining-length branch of method 8 and probably by other methods too. So any drift in gross volume passes straight through the reference, and the cull comparison cannot catch it.

The other test files point to the fix. The gross volume test already has its own RefSmalian and RefAlberta. The workspace test has Smalian, Alberta and Deciduous. The data-entry test has SmalianLitres. Each one copies the same published constants and the same 0.005·d·d·0.005·π area. Adding a fourth private copy inside the cull test would remove the dependency on the code under test but make the duplication worse. Instead I'll pull one set of reference helpers into a shared test header under common: kRefPi, RefRound, RefArea, RefSmalian, RefAlberta and RefDeciduous. The cull, gross volume and workspace tests will all pull them in with using-declarations or plain calls, and the gross volume test's comment about a reference "straight from the published rule" moves with the code.

Inside RefCull, method 1 and the sound lambda switch to the reference Smalian and Alberta. Rhu becomes RefRound everywhere. The repeated area expressions in methods 6 and 8 become RefArea. Exact floating results matter here, because a one-litre difference fails the comparison. RefArea has to evaluate 0.005·d·d·0.005·π in the same order as before, so that RefArea(c)·1000 and RefArea(c2)·(c3·0.1)·0.5·1000 come out bit-for-bit equal to the old inline forms. Method 8's al and ar ratio uses radius halves (c·0.5 squared) rather than the 0.005 form. Rewriting it through RefArea would change the rounding path, so those two lines stay inline and only pick up kRefPi.

There are a few details to settle in the shared version. The old gross volume reference trimmed spaces from the species code before the deciduous test, and the workspace copy did not. The shared RefAlberta should probably trim, since species fields may arrive padded, but I need to check callers to confirm that. The workspace copy took ints and the gross volume one took doubles. RefCull passes int log fields and the lambda passes a double remaining length, so the shared signatures need to accept both without truncating.

The data-entry test drops SmalianLitres. Its keying test will state the expected gross volumes as plain literals with the halves noted: 231 for 30/24 at 40, and 317 for 40/4 at 50. It will also assert the product codes outright, 01 and then 99 for the undersize top, with exactly two combinations, instead of computing the count. The F8 test will use the shared RefSmalian.

The tests should keep pinning the published examples against CalcSmalianVolume directly, such as 30/20/50 giving 256, so the shared reference itself stays anchored. They should also compare the production cull volume with RefCull across all methods 1 to 8, under both Smalian and Alberta, so that a gross volume regression now surfaces as a cull mismatch rather than cancelling out.